Choosing a copy mode with the selection button on the copy page sets Einst.KpT, but the choice is not written to the settings file. It only reaches the file later, when some other setting happens to change. The chosen mode should be saved on its own, so it survives a restart.

Right now Container_Kopieren::CButAuswahl_MouseUp reads the menu answer and returns early unless it is 0 or 1. Otherwise it assigns Einst.KpT and refreshes the display with AnzeigenAktDaten. Nothing marks the settings as dirty, so the save path never sees this change by itself. The fix is to call EinstGeaendert(true) right after the assignment. I'll use the existing dirty flag rather than writing the file directly from this handler, because that keeps saving in one place. A dismissed menu or any other answer still returns before the flag is touched, so nothing is marked changed when the user cancels. I set the flag even when the user picks the mode that is already active, which is harmless.

In the KopierSeite tests, SelectionModeAndAllGroups should check that EinstGeaendert() reports true after choosing mode 1. I'm also tightening OpensFromTheDataPageAndReturnsThere so that, after pressing Fertig, AktFkt is no longer enFkt::Kopieren.